When the port's receive buffer is full, the POSIX serial back end still reads everything the device holds, handing it on block after block, so input piles up past the buffer or is lost. With no room, poll also keeps reporting input and the waiting thread spins. Received bytes should stay in the driver until the port has room. When two threads pull at once, the second should return at once instead of blocking.

Today the interface only lets the back end push input through DeliverInput; it has no way to ask how much the port can take. PosixSerialBackend::Drain reads until EAGAIN, delivering each time raw_ fills and starting over, so one pull can hand on far more than the port's buffer holds. Pull takes pullMutex_ with a plain lock_guard, so a second caller blocks until the first finishes. I'll add a pure virtual InputRoom to SerialEvents that reports free room. SerialPort implements it from inputCapacity_ minus input_.size(), clamped so it never goes negative. Drain then reads at most the smaller of raw_.size() and that room, once per pull. Because 0xFF arrives doubled, decoded input never exceeds what was read, so the limit holds after decoding.

Pull switches to try_to_lock. A thread that loses the race returns, since the holder delivers what both saw, and the ordering comment on Pull has to say so. Leftover data stays in the driver. The poll loop must stop asking for POLLIN while the buffer is full, otherwise the wait spins, so DevicePoll gets an input flag that BeginPoll clears when the buffer is full. A pty test should show that a wait is completed by the waiting thread itself, with no extra threads created, and that bytes keep their order.